The messages in the session-join flow are not reaching translators. These are the "Invalid sharing key" error, the "Viewing host:port" window title, and the two join-failure boxes. The code asks for them under the Connections window's context ("ConnectionListWidget"), but our translation extraction does not appear to file them there. Translators therefore probably never see them, and users of localized builds get English text in the middle of an otherwise translated flow. The message texts and their context should stay exactly as they are, so that existing translations still match. They just need to be picked up as Connections-window strings.

Today this file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ConnectionListWidget", text)`. At runtime that looks up the right context. The trouble is probably with extraction. lupdate recognises `tr()` calls by the class they sit in. A bare `tr` inside free functions like `joinSharedSession`, `joinDirect`, `joinOverSsh` and `reportJoinFinished` has no class, so lupdate probably cannot tell which context it belongs to. It probably warns about the calls or files the strings under the wrong context, and they never land next to the other ConnectionListWidget strings in the .ts files.

One option is to call `QCoreApplication::translate("ConnectionListWidget", ...)` directly at every site. lupdate understands that form, but it repeats the context string eight times and makes each call long. I prefer a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ConnectionListWidget)`. That gives a static `tr` bound to the ConnectionListWidget context in a form lupdate recognises. Call sites only change from `tr(...)` to the qualified struct call. At runtime the static `tr` goes through `QCoreApplication::translate` with the same context and the same source texts, so lookups behave as before. A short comment should say that these texts belong to the Connections window, so nobody "fixes" the context later.

The longer qualified name pushes some calls past a sensible line width. In `joinDirect` and `joinOverSsh`, I'll compute the "Viewing %1:%2" title into a local before calling `connectToSession`. The arguments don't change: hostname or realHost, and rdpPort. The strings have to stay byte-identical, including placeholders and the organization-name `.arg`, or existing translations stop matching. The macro needs QCoreApplication's declarations, which this file already uses. I'll also touch up line wrapping in the RDP certificate prompt code while I'm at it; that is formatting only.

For verification, I'll run lupdate over the project. All six distinct source texts should appear under the ConnectionListWidget context, with no warnings about `tr()` in this file. A runtime check would install a translator containing one of these strings, such as "Invalid sharing key.", under that context. It should confirm the translated text comes back, and that the "Viewing %1:%2" title still gets host and port substituted.